Some Runlogix recordings have channels that keep logging after the driveshaft, or the engine when there is no driveshaft, has stopped. In the charts those channels sit out of step with the rest of the run. Users need a repair that lines such late channels up so they end where the run ends. The repair must be stored in the logfile, so it comes back the next time the file is opened, and it must be possible to undo it the same way. A recording with neither reference channel should be left alone, file included.

The logfile class can already record edits by appending records to the open file. The zero offset and truncation work this way, and `AppendEdit` leaves the file as it was if the write fails. Nothing repairs time shift yet. So I am adding three things. `ApplyTimeShiftRepair` works in memory only; keeping it separate probably lets the reading pass repeat the repair when it meets the remembered record, which still needs a look. `RepairTimeShift` applies the repair and appends a session-control record `sscTIMESHIFTREPAIRED`. `RestoreTimeShift` resets the shifts to 0 and appends `sscTIMESHIFTUNREPAIRED`. I store only a flag, not the shift values, because the shifts can be worked out again from the data on reopening. Using the existing edit path avoids a second way of writing to the file.

The reference is the driveshaft if it has both a sensor and a channel. Otherwise it is the engine. If neither qualifies, the call returns false and writes nothing. A channel counts as late when its last sample lies strictly more than 500 ms past the reference's end. Late channels get the shift run length minus reference end; other channels keep their current shift. Sensor ids from `CID_RECORD` to `CID_INPSHF` are skipped, because the repair measures against the shafts and switches. Restoring when nothing was repaired does nothing.

The tests need `core/cid.h` for the channel ids. In the first test the engine sends nothing, and the battery sends two samples 300 ms apart, so the run is 600 ms long. After the repair, the battery's shift is 600 and the engine's stays 0, and the flag is set both in memory and after `Reopen`. After a restore, the battery is back to 0 and the flag is clear in both places. The second test uses a bare recording. It checks that the repair returns false, the flag stays clear, and the file size is unchanged, so no record is written when there is no reference.